A big image that is mostly transparent costs as much to draw as a fully opaque one. Under alpha, light and mask blending, a transparent texel leaves the pixel beneath untouched, yet every piece of the frame is still drawn over its whole extent. This wastes fill rate on sprites with wide empty margins. Drawing should cover only the part that can change pixels. The output must look the same, for every sampling mode and scale.

Today DrawFrameAt emits one quad per FramePiece over the piece's full rectangle, using p.texture. The same happens whatever the blend. Under MASKBLEND, ALPHABLEND and LIGHTBLEND, alpha 0 leaves the destination as it was, so texels that sample to alpha 0 cost fill and change nothing. I'll give each piece an ink box: the frame's bounding box of nonzero-alpha texels, widened by how far sampling can reach, then clipped to the piece. The reach is 2 texels normally and 16 for atlases whose kind has the halved-copy bit. The bounds come from scanning the pixmap after upload, and an inkTexture is built for that sub-rectangle. To build it, the texture-coordinate math in PlaceFrame becomes a helper that takes any sub-rectangle of a piece.

For those three blends, DrawFrameAt uses the ink rectangle and inkTexture, and skips a piece whose ink is empty. Other blends keep the full quad, because there a transparent texel still writes. Two edge cases need care: a frame with no ink at all must give empty boxes, not negative ones, and a sub-quad's texture coordinates may round slightly differently. The test should compare a lone central speck against the same speck with a far opaque texel added, which forces the full frame to count. It should run across filtered, mipmapped and small scales, and the results should match to within one unit per channel.